When an axis is zeroed, given a preset position, or homing finds its switch, the card's reported position changes, but observers are never told. Motion records miss these coordinate jumps. Observers should see them as jumps rather than real axis travel.

Right now kCmdSetZero and kCmdPresetPosition in Controller::execute change the origin and position fields by hand. The two homing paths in start_axis_motion and tick_axes do the same. None of them calls record_motion, so the motion sink never hears about the new coordinates. The observer's view of the positions then goes stale until the axis next moves. I'm putting all four behind one helper that keeps the machine point fixed (origin plus position) and sets position to the new value. If the value actually changed, it sets moved_by_ to KSIM_MOVED_BY_ORIGIN and records motion. The sums go through uint32 so they wrap instead of overflowing a signed int. A zero or preset that leaves position where it was records nothing.

In tick_axes I collect home_found for each axis during the loop. I apply it only after the KSIM_MOVED_BY_AXIS record. That way the last step is reported as axis travel, and the jump to zero comes after it as its own origin record. Downstream, the observer's bool by_slice flag becomes a three-way MovedBy value, and motion_sink maps any other code to Origin. Tests should check that zero and preset give exactly one Origin record with the new position. Zero at an already-zero position should give none. Homing should give an Axis record followed by an Origin record.